The main window's Print command does nothing useful yet: it only reports that the feature is not available. Users need it to open the offer print dialog so they can print the current offer. If a print run fails and leaves the dialog loaded, the next Print should bring that same dialog back as it was.

Today frmMain::LaunchPrint wraps a call to notAvailable() in tryStep. Afterwards, in a separate tryStep, it puts the focus back on rtfText. The print dialog class frmPrint now exists, with a load step that reads the stored settings, so the launcher only has to create it and show it modally through showModal. That way tests can catch the dialog with the modal hook. I keep the focus step as it is.

The awkward case is a dialog that a failed print run leaves loaded. Deleting it would throw away what the user typed in, so I keep it and reopen it. Before building a new frmPrint(this, this), I ask frmPrint::takeLeftLoaded for a kept dialog. After the modal run, if w->isLoaded() is still true, I hand it back with leaveLoaded; otherwise I call deleteLater. Tests should check three things: that Print opens the dialog, that a dialog left loaded comes back with its field values intact, and that a dialog closed normally is not reused.